Several source lines across the project run past the column limit the formatter enforces, and this one wraps its ternary in a way the formatter would not produce. The project wants the style check to pass with no change in behaviour, so that formatting noise stays out of later reviews.

In ForEachLine, the declaration of pieceLength holds the whole ternary on a single continuation line. If a newline was found, the length runs from piece through the newline inclusive. Otherwise it is std::min(available, MAX_LINE - 1). That line is too long for the configured column limit, which the other files' rewrapping suggests is probably narrower than the old code assumed. I want the expression to look the way the formatter emits it: the condition after the equals sign, with the question-mark branch and the colon branch each on its own aligned line. The tokens stay the same, so the casts, the plus one and the bound of MAX_LINE - 1 are all unchanged.

Rewriting the ternary as an if/else would also shorten the lines. I keep it as is because pieceLength can stay const and the formatter's output should be the only difference. Nothing else in this file needs to move. The matching reflows elsewhere, such as the OrderByName declaration and definition, the bench printf calls and the test's include order, belong to the same pass. No new test is needed: the existing line-reading tests should pass unchanged, and running the formatter in check mode should report nothing.